The export verb keeps its own copy of facts the command table already owns. It hard-codes the format list (ascii|xyz|hypack|usarmy|csv|dxf|kml|geotronics|hpr) in its usage line. It also keeps a private table of what each menu entry needs, which it uses to word the refusal when the command is greyed out. Those texts can drift from the real enabling rules, and a new export command needs edits in several places. The export verbs should come straight from the commands that export, and refusals should read the same as for every other verb.

Today there is a single `export` verb in `kExportVerbs`. `ParseExport` takes a format word and looks it up by name with `FindExportFormat`. On a miss it throws a usage error that lists `FormatNames()`. `RunExportVerb` then calls `Available` with a verb string, the format's `commandId`, and a phrase from `Needs(id)`, a switch that hand-copies "more than 3 records", "records with positions", "a geographic survey", "sounder data" and a default "at least one record". Those phrases duplicate what each command's enabling rule says. They are only correct as long as someone keeps both sides in step.

The command table now carries enabling rules with their own wording, an action kind and a verb. `Available` is being reworked to take a `CommandInfo` and build its message from `RefusalText`. With that in place, the export file should stop owning any of this. I could keep the single `export FORMAT` verb and just swap `Needs` for the rule text. But the format list would still be a second source of truth. Building the parsers from `CommandTable()` removes that too.

My plan is to walk `CommandTable()` once, in a function-local static vector. Every entry whose action is `ActionKind::Export` and that has a verb becomes a `VerbParser`. `ParseExport` receives the `CommandInfo`, takes its name from `VerbWord(cmd)`, and finds the writer with `FindExportFormat(cmd.id)` instead of by name. `Needs`, `FormatNames` and the hand-written help entry go away. Entries without a verb are skipped, so tool-bar-only commands get no verb. An export command with a verb but no registered writer is a table mistake. Parsing it throws "export NAME has no writer" rather than crashing on a null format at run time.

The availability check comes out of `RunExportVerb` here. It probably belongs to the shared dispatch, which can call `Available(c, cmd)` for every table-driven verb, and I need to confirm that the dispatch really does so. Otherwise exports would silently run on surveys that the menu forbids. I also need to check that `FindExportFormat` has an overload by command id, and that the registry of `VerbParser` entries picks up `ExportParsers()` in place of `ExportVerbs()`. The long help text for `--kinds`, `--layers` and `--title` used to live in the removed entry, so it should now come from the command table or the help code. Option parsing for `FILE`, `--kinds`, `--layers` and `--title` stays as it is.

Tests should pin down four things. Each exporting command with a verb yields exactly one parser whose command has a writer. A disabled export, for example kml on a grid survey, is refused with the rule's own text from `RefusalText`. An enabled export still writes through the selection options. And the options after `FILE` keep their existing errors.